With no chart open, Print, Print Preview, Export PDF, Export Words and Export SVG stay enabled, and choosing one only brings up the "chart required" message. These commands should be greyed out while no chart is open, so users can see at once that they cannot be used.

Right now UpdateMenuItems enables the window-level items and SaveBtn by the `any` flag, but the print and export actions keep their enabled state. The test asserts that each of FilePrintItem, FilePrintPreviewItem, FileExportPdfItem, FileExportWordsItem and BeadCounts1 shows ChartRequiredText when there is no chart. I'll have UpdateMenuItems look up those actions by object name, plus ExportSvg1, and set them enabled from `any`. That keeps the rule in the one place that already reacts to charts opening and closing. I'll leave the per-command chart check in place as a fallback. Bead Counts keeps its message and is not greyed.

The test has to change. For each command it should check isEnabled: false for the print and export items, true for BeadCounts1. Triggering a disabled action does nothing, so the greyed items produce no text. BeadCounts1 should still produce the message. In every case no modal dialog should open and no printer request should be made. The SVG export test needs the same update.